Sending a 3964R block is slow and chatty on the line. Every data character, its DLE double, and the closing DLE ETX BCC go out as separate one-byte writes, and the port is polled for incoming data after every character. A long block therefore costs many system calls, and the characters may not leave back to back when the host is busy. The block body should reach the line in as few writes as possible, byte-for-byte the same on the wire. A partner who is already talking when the body starts should still get the block abandoned with a NAK, as today.

Today `Tx3964RBlock`, after `Connect` succeeds, loops over the data. Each byte goes out through `ComTxC`, a DLE is sent twice, and the BCC is XORed along the way. After each character `ComCInQ` is asked whether the partner is talking. If it is, the code sends a NAK, traces the first i+1 bytes as abandoned and returns FALSE. Otherwise it ends with DLE, ETX and BCC ^ DLE ^ ETX. That is one write per byte plus a poll per byte.

I want to build the body in a local staging buffer and hand it over with the new `ComTxBuf`. That means doubled DLEs, the running BCC, and the DLE ETX BCC trailer. I'll put this in its own `SendBlockBody`. The buffer is 2 * kRxRoom + 3 long. It is flushed whenever n reaches 2 * kRxRoom. One data byte adds at most two characters, so n stays within bounds, and the three trailer bytes always fit after the last flush. Len 0 still sends only the trailer, as before.

The per-character collision check cannot survive as it is. Once the driver has the whole run queued, polling between our own bytes means nothing. So I check `ComCInQ` once, before the body, and only when Len > 0. If the partner is talking, I reproduce what the old loop sent when it found data after the first character: that character, its DLE double if it is a DLE, then NAK. I send these as one short buffer and trace one byte as abandoned. Talk that starts later in the block is no longer caught while we send. It will probably surface when we wait for the partner's reply. I accept this for the gain in throughput. `ComCInQ` now pulls whatever is waiting into the receive buffer, so the partner's bytes should still be there for the next receive. That needs a check against the receive path. The PROFIBUS sender and the PPI connect are being moved to `ComTxBuf` in the same way.

Tests should pin several things down. Data containing DLE must come out doubled, with the right BCC. A block longer than 2 * kRxRoom must arrive intact across several flushes. A zero-length block must yield only DLE ETX BCC. With the partner talking at the start, a leading DLE must produce DLE DLE NAK, any other first byte must produce that byte then NAK, and the function must return FALSE.